When the setup info window is open without a valid setup, every control is disabled. A setup that arrives later, for example from a restore elsewhere, leaves the window stuck disabled until it is reopened. The window should become usable again as soon as a valid setup comes in. Looking up a button by its item should also be direct and reliable.

Today `DistributeChange` reacts to `SETUP_RELOAD_NOTIFIER` when `BufferValid()` holds by reloading rows and updating the undo state. It never re-enables the controls that the refresh turned off, so the window stays greyed out. I will call `EnableAll(true)` first in that branch, before `LoadRows()` and `UpdateUndoState()`. That way any per-row disabling that `LoadRows` does, such as rows past a smaller dump's channels, still applies on top, and the undo state comes last. I still need to check that `LoadRows` really re-disables those rows and doesn't rely on them already being off.

While I'm in here, `Button(int item)` scans `order_` and `static_cast`s whatever matches. For an unknown item it quietly returns the first control, which is the name field and not a button. I will record each button in a map from item to `ButtonCtrl*` when `MakeButton` keeps it, and look it up with `.at`, which throws on a bad item instead of handing back the wrong type. This assumes `Keep` returns the stored pointer, which I should confirm. The test should discard the setup, refresh, check that everything is disabled, then restore a setup, settle, and assert that a row's volume and the name field are enabled again.